The warning lines written when a character cannot be converted between UTF-8 and GBK get their context text ("userid:…" or "objectType:…, objectId:…, infoname:…") from lambdas pasted separately at every conversion site. The object-value text is written out twice, and the user-id text appears in several places across the connector. Any change to the wording has to be made everywhere and can easily drift. I want each kind of context described in one place, with the log lines coming out exactly as they do now and still built only when a replacement actually happens.

Right now doObjectSetValue and doObjectGetValue each pass SdkUtf8ToGbk or SdkGbkToUtf8 a reference-capturing lambda that builds "objectType:" + objectType + ", objectId:" + objectId + ", infoname:" + infoName. The two copies are character for character the same. doVideoCallControl and OnVideoCallEvent each pass their own lambda that builds "userid:" + userId. The other connector files repeat the same user-id lambda in TransBufferWith, SendBufferUp and UserNameUtf8. None of these differ in meaning, so they belong in one definition.

The conversion helpers take the context as a template callable and call it only when a '?' replacement is logged. Building the string up front would lose that laziness, so I keep the context as a callable and write small factories that return one. The shared header that documents the "<caller>: … sent as '?'! <context()>" line is the natural home for the user-id factory, since several files use it. The object-value factory is only needed here, so it goes in this file's anonymous namespace next to the other local constants. A macro would also remove the repetition, but it gives no type and the template already accepts any lambda, so a function returning a lambda is cleaner.

The factory's lambda outlives the call that makes it, so it has to capture by value. A copied [&] would point into a finished stack frame. The captured values are plain ints, so copying them costs nothing. The user-id factory takes an int, so each caller casts to int. In doVideoCallControl userId is already an int, so nothing changes there. In OnVideoCallEvent userId is uint32_t, and std::to_string used to print it unsigned. After the cast, an id above INT_MAX would print as a negative number. That is probably not a real id, but I should check the id ranges the SDK hands out rather than assume it. The object-value factory takes the same int parameters the methods already have, so its output cannot shift.

This file needs nothing else beyond the helper's definition and the four call sites. The user-id factory has to exist in the shared header before this compiles, and the other connector files switch to it at the same time. SdkGbkToUtf8 and SdkUtf8ToGbk keep their signatures, so no conversion logic changes. The reformatted calls just get shorter.

A test should pin the exact text of the warning lines. Converting an object value with a character that has no GBK counterpart should log "objectType:…, objectId:…, infoname:…" with the given numbers and the "infoname" spelling unchanged. A video-call text with an unmappable character should log "userid:" followed by the id, in both directions. It should also check that the context callable is never run when the conversion is clean, since the laziness is what the design relies on. One more case should confirm that an ordinary uint32_t user id passed to OnVideoCallEvent prints the same as before.